Actor animations can get stuck. An animation queued behind another one on the same actor sometimes never starts, or the next animation in the queue is not recognised as playing the same action. This seems to happen once the pid it was waiting on has been reused by a newer process. The end-of-animation tests only cover loops and burst bodies today. They should also check random actions of every sample shape, across several frameskip settings, and confirm that no queue is ever left waiting forever.

In ActorAnimProcess::next_in_queue_plays_same, the code looks over the kernel's live processes for the same item. It takes the first queued ActorAnimProcess whose wait_pid equals this pid. The trouble is that wait_pid is never cleared once the wait is over. So when this animation's pid is later handed to a newer process, an animation that already played still looks as if it is waiting on it. That stale match can hide the real successor, or give a wrong answer about whether the next one plays the same action. I could clear wait_pid everywhere the wait finishes, but that field is probably read in other places. It is safer to add an accessor, awaited_pid, that returns 0 when waits is empty and wait_pid otherwise. Then only a wait that is still live counts, and the comparison site uses the accessor instead of the raw field.

To cover this, I am adding a soak test to the anim-end suite using a shared helper, AnimSoak. It places actors at random in a 400-unit square near the room centre with seed 97, and asserts that more than 5 actors were placed. It then runs 600 ticks at frameskip 0, 2 and 3, and expects an empty list of problems. The limit stays short on purpose: sample actions finish within a few dozen ticks and a fall within 200, while the long run belongs to the actor animation benchmark. Separately, I am tidying the case indentation in skips_at.